A job's "changed" state is unreliable today. Opening a setup panel over a job with no results marks it modified even though nothing was lost. A job that really has changed can be closed, replaced by another file, replaced by a new job or dropped at Exit without asking to save it. A board set up with New Job before any picture is opened is not the board the picture lands on. The home point and safe-Z gap from the home and safe-Z setup do not reliably reach the toolpath file's header. Unsaved work should be protected without false alarms, and new-job and home settings should be honoured.

Right now the app tracks changes through the document's modified flag. Opening a material panel calls for results to be discarded, and that sets the flag even when there were no results to drop. The home position lives in a separate position record (the existing test reads `app->Position()` for `safeZGap` and `homeX/Y/Z`). `Calculate` takes its home from `m_carving.HomePoint(m_material)`, so the position panel and the carving parameters each have their own idea of safe Z and home. I want one question, "would closing this lose something?", that the UI can ask before any close. I also want a single app-level `HomePoint()` that both the calculation and the tests use.

For the changed state, the test walks a job through each step in order and checks the answer after each one. A freshly opened picture is unchanged. Discarding results when there are none stays unchanged. A transparent colour counts as a change, and so does applying the material setup or calculating a toolpath, with a save clearing each. Confirming the home and safe-Z setup exactly as it was must not count. A higher home must count. Dropping results after a save counts, because the saved project held them. Reopening the project and closing the app both leave it clean. One table with a step label on each expectation is easier to read than a dozen small tests.

The new-job flow needs a pending board that the next `Open` uses and then forgets. `Open` passes it to the document and resets it after a successful open, so only the first picture uses it. The test sets up an 8 x 6 inch board, 0.75 thick, centred, with the numbers relabelled as inches rather than converted. It then opens a 400 x 200 picture and expects an 8 x 4 board with `minX` of -4. The carving depth and safe Z should be converted from millimetres exactly once, and the job should not count as changed. The next picture should fall back to the remembered new-file block at its own resolution, which is probably 2 inches wide. If that block is in millimetres, the carving lengths should come back to 1.5 and 5.0. That last check guards against converting twice or not at all.

For the toolpath header, I run two cases against the GRBL post-processor. In one, the home and safe-Z setup stands as applied. In the other, a larger clearance gap is typed into the carving parameters afterwards. The second case's expected header lifts home Z to 12 along with safe Z. That probably means the home is kept at least as high as the gap, and both values come from the same source once `Calculate` goes through `HomePoint()`. Each case resets settings so the first cannot leak into the second.

The existing home-and-safe-Z test has to stop reading the position record. It should read the gap from `Carving().safeZ` and the home from `app->HomePoint()`. It should still check that an unchanged apply gives no warning and that a moved one asks for recalculation.

Elsewhere, the material-panel test's expectation flips: opening a panel over a job without results no longer marks it modified. The UI tests need a message box catcher wherever Close now prompts. They also need a data-driven test showing that Close, Open, New Job and Exit all ask "Save changes to job.lmr?" only when there is something to save, and that Cancel, Discard and Save each behave as their names say.